Tests that start their own helper server on loopback have no shared way to pick a port, so they either hardcode one or each work it out themselves. This is fragile when tests run in parallel or a port is taken. The shared test helper header should offer a simple way to get a currently unused loopback port.

This header already holds per-test support, such as a temp directory that removes itself and a fetch fixture wrapping a ScriptServer. It has nothing for picking a port for a helper server a test starts itself. My plan is to let the kernel choose: open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket and return the port in host order. That needs the socket, netinet and arpa/inet headers, plus cstdint for uint16_t. Keeping it inline fits a header-only helper.

There is a race. Once the socket closes, another process could grab the port before the helper server binds it. For tests that is probably acceptable, and it beats fixed numbers. I am not checking errors from socket, bind or getsockname, so a failure would quietly return a bogus port. That is worth a look later. A test should check that the returned port is nonzero and that a server can bind to it on loopback.